Reading a .tsv or .kvx source splits every meaning into translations, even when the import only keeps forward entries and never looks at them. That wastes time and memory on large files. Translations should be worked out only when the import is reversed and needs them.

ReadTextSource reads each line, requires a TAB, joins the meaning's lines with spaces, and always stores SplitTranslations(meaning) in the entry. readSource in the import preparation now knows whether the import is reversed, and the dictd and StarDict readers are getting a withTranslations parameter too. The text reader should take the same bool, placed before the progress argument, so all three readers match. When it is false, the entry gets an empty QStringList. I prefer a parameter that skips the split over splitting lazily later, because the forward path never reads translations at all.

The header comment needs to say what the flag means, and both .tsv and .kvx calls in readSource must pass reverse along. Other callers, probably tests, still need a look. A test should check that with withTranslations false the word and meaning are unchanged and the translations are empty, and that with it true the translations match SplitTranslations.